The app now lists and opens files and folders whose names are not valid UTF-8. Remembering such a path in the INI settings breaks, though: QSettings drops the stray bytes, so the saved text can name a different folder. Such a name should be saved as readable text in which each unreadable byte shows as U+FFFD. It must never silently turn into another real path.

IniSettingsStore::write checks that section and key are storable names and then stores the text as-is through m_settings.setValue. The comment there assumes a QString is always plain text. That no longer holds. Names that are not UTF-8 now seem to reach the app decoded by common::decodeFileName, which probably keeps each bad byte as an unpaired surrogate so the original bytes can be rebuilt. QSettings cannot write an unpaired surrogate as text, so it drops it. The saved path then loses characters and could point at a sibling folder, for example "caf" in place of "caf\xe9". I'll run the text through common::withUnpairedSurrogatesReplaced so each such byte is stored as U+FFFD. The stored value then stays visibly damaged and cannot quietly name something else.

I won't try to keep the raw bytes in the INI file. That would need an escaping scheme the settings format doesn't have. While I'm here I'll turn the guard into an early return so the write path reads clearly. The read side should probably be checked too: a stored path containing U+FFFD will simply not exist, and the caller has to handle that. A test should write such a path, read it back, and expect the U+FFFD form, not a shortened name.